The profile yes/no parser pulls in the whole editor application class just to read the language pack's "YES" and "NO" strings. That ties low-level settings code to the editor. The parser should depend only on framework-level string loading, and its behaviour should stay the same.

ParseProfileBool reads the localized IDS_YES and IDS_NO texts through CWevraApp::LoadResString, which is why this file includes editor/CWevraApp.h. It matches the text exactly against each word, but only if that word is non-empty. Without a language pack both words are empty, so it falls back to comparing the upper-cased ASCII text with "TRUE". The only link to the editor is string loading. Settings and model code elsewhere does the same thing, and the plan is to route all of it through a framework-level CResString::Load.

I am swapping the include and the two calls and nothing else. The empty-string guards, the order of the checks and the "TRUE" fallback stay exactly as they are. Afterwards it is worth checking that nothing else in this file still needs the editor header. A test should cover three cases: a loaded pack's "YES" gives true, its "NO" gives false, and with no pack an empty input is not true while "true" in any case is.